When a clip path extends far outside the canvas, for example after a huge transform or with coordinates well beyond integer range, the clip region it produces is wrong. Clipping should stay correct within the drawing target no matter how far the path reaches off-canvas.

Right now Canvas::regionOf turns the device-space path into fill polygons with toFillPolygons. If there are no more than maxClipRects of them, it XORs a QRegion for each polygon, converted with toPolygon and using the path's fill rule. Polygons with enormous coordinates overflow when rounded to integers, and Qt's polygon-to-region code misbehaves that far out, so the region comes out garbage. Only the part over target_ matters, so I clip each polygon to the target widened by two pixels. The margin keeps rounding at the edges from nicking real coverage. The intersection only runs when the polygon's bounding rect isn't already inside that widened rect, which keeps the common case cheap and exact.

After clipping, a polygon can shrink to almost nothing. I skip it if it has fewer than three points or an empty bounding rect, so degenerate input never reaches QRegion. One thing still needs a look: QPolygonF::intersected may close the polygon or change its vertex order, and the fill rule should still give the same coverage on the clipped piece. A test should use a clip path with coordinates far past the int range that still covers part of the target, and check the region over the target matches a modest path with the same coverage.